Inputs that are named pipes, not regular files, are not covered today. A user who feeds an input from another process may find that the process opens the pipe for writing only after the run has started. The run should still read everything that process writes, up to end of file, and finish cleanly. It should exit with status 0, print nothing on stderr, and produce exactly the outputs it produces from the regular file.

The input tests cover content quirks such as a byte order mark, but never an input that is a FIFO. A pipe differs from a file in several ways. The open blocks until a writer appears. Reads can come back short before the writer is finished. There is no size to check and no way to seek. Any of these could make the run stop early or misreport end of file. I want one test per program, each on an input that program really reads: nodes.dat for VEXLORN_AM, walkam.leg for PIVANE, peak_links.dbf for PELIMARD and trnassign_pk.prn for QUADRIX.

Each case first does a plain run as the reference. It then replaces the input with a FIFO and starts a background writer that sleeps 0.2 seconds before it cats the saved copy into the pipe, so the run has to wait for the writer to arrive. If the setup fails it exits with 98. Both the writer and the run sit under timeout 60, so a hang fails the test and does not stall the suite. The test checks for status 0, an empty stderr, and outputs_of equal to the reference. Whether the reading code retries short reads still needs a look before this passes.